The theme commands (Save Copy As, Duplicate, Install, Open RW) each take the whole application context, though each needs only a prompt surface, sometimes the platform services, and a folder path. So they are hard to call from benchmarks and tests without assembling a full context. Each command should ask only for what it actually uses.

Today saveCopyAs takes an AppContext and immediately pulls `*context.prompts` out of it, and nothing else from the context is touched in its body. So the dependency on appcontext.h is there only to reach one pointer. I'll change the signature to take a `Prompts &` directly and drop the appcontext include. In the header, the `struct AppContext` forward declaration becomes `class Prompts`. The sibling commands get the same treatment: duplicateTheme takes prompts, platform and the userThemes folder; installTheme takes prompts and userThemes; openRW takes prompts, platform and the location string. That way the pattern is consistent rather than one function being special.

The behaviour inside saveCopyAs stays as it is. For example, a missing selectedPath still produces "No item selected." and an empty result. Every caller, probably in the main window or command dispatch, now has to pass `*context.prompts` itself, and that still needs checking for a null prompts pointer. Tests and benchmarks can then hand in a FailingPrompts-style object with no context at all. A test should confirm that no selection gives the message and an empty string.